When the capture code cannot create or write a new file, its error message tacks Qt's English error string onto the Chinese text. Officers then read a mixed-language message. They should see only the Chinese message naming the file, and the library's own wording should still be kept for diagnosis.

Today openNew and WriteNewFile build a CaptureError whose text is the Chinese sentence, a full-width colon, and then file.errorString(). That string comes from Qt, so it is usually English and sometimes cryptic, and it ends up in front of the officer. The same pattern shows up in the PDF writer, the xlsx writer and the docx package code, so I want to handle it the same way everywhere. The project's librarytext helper takes an error together with the library's text, so the visible message can stay clean while the library detail is presumably kept for the log. Stripping the reason outright would lose information that matters when something fails on a user's machine.

In WriteNewFile, the reason has to be captured before close() and remove(), because those calls can change errorString(). The existing code already does that, and the reason should still be passed along. The message that names the existing-file or symlink case carries no library text, so it stays as it is. I need to include core/librarytext.h. A test should check that the CaptureError message contains the native path and no Qt error string, and that the library text is still attached to the error.